The C++ sources no longer match the project's formatter style. Single-line function bodies such as the big-endian byte readers in the image-decoder fuzz target, and long multi-line checks whose continuation lines are indented by hand, differ from what the formatter produces. Other files have the same problem: include order, trailing-comment alignment, and overlong lines. The code should be reformatted to the configured style so that the formatter check passes and later changes carry no stray whitespace churn.

In the image fuzz target, be16 and be32 are written as one-line functions. be16 joins two bytes most-significant first, and be32 joins two be16 results. Two fuzz::check calls, "pixel count" and "premultiplied buffer shape", break their conditions with continuation lines aligned under the opening parenthesis. The formatter's configuration probably does not allow short functions on a single line, and it probably prefers to break right after the open parenthesis when the arguments do not fit. That is why these spots come out differently when the formatter runs.

I am going to let the formatter's output stand and not tune the configuration to keep the old look. The same pattern shows up in other files: one-line helpers such as tag, put_tag and samples_for, lambdas packed onto one line in the WAV tests, misaligned trailing comments, and an include placed out of order. Changing the configuration file-by-file would be a losing game. The edit must be whitespace only. The byte order in be16 and be32, the shift amounts, the conditions inside each check, and the message strings all stay exactly as they are.

No new test is needed. The fuzz target and the unit tests should build and behave as before, and the proof of that is a clean build plus the existing suites passing. The real guard is the formatter check itself: run over the whole tree, it should report nothing to change. I still need to check whether the continuous integration job or a pre-commit hook enforces that check, so the tree stays formatted after this cleanup.